The incremental-layout equivalence tests check that an edited block, or blocks replaced after an earlier one grew, land where a full rebuild would put them. They only cover plain single containers and repeating or paginated containers. Nothing covers a document whose exclusion area cuts across the lines and makes text flow around it. That path has its own way of splitting lines, so an incremental edit could lay out differently from a rebuild there without anyone noticing. I want both equivalence tests to also run with an exclusion area across the text, and to confirm that the lines really do flow around it.

Both tests, IncrementalEditTest's AnEditedBlockIsLaidOutAsAFullRebuildWouldLayItOut and the PaginateTest one about blocks replaced after an earlier block grew, loop over a table of Area entries. Each entry has a name, attribute bits and container rectangles. For each entry the test sets the attribute bits, pages the containers, sets the blocks, rebuilds the whole document, applies an edit and compares the result with a rebuild. None of the entries touches doc->exclude_area, so the exclusion path is never compared. I want to add an entry with a single 0..120-wide container and an exclusion rectangle at top 10, left 50, bottom 70, right 70, which sits in the middle of the text's early lines.

The cheapest way is to give Area an optional rectangle exclusion that defaults to empty, so the existing entries stay as they are. In the loop I reset doc->exclude_area with SetMemorySize(..., 0) before each case. Otherwise an exclusion from one entry would leak into later ones. I add the rectangle with lmAddRectToShape only when lmTrulyEmptyRect says it is non-empty. Putting the exclusion into the container geometry instead would test something else, because the point is the flow-around path inside one container.

A rebuild that happens to miss the exclusion would make the comparison pass for nothing. So in the edit test, right after RebuildWhole, I check that Block(0)'s 0x2000 flag is set exactly when an exclusion is present. I take that bit to mean the lines flow around the area, but I need to confirm it against the flag definitions. The new entry goes into both tables. For the PaginateTest loop I still need to check that its body gets the same reset and add of the exclusion, since the attribute masking and page setup there may differ.